The main-window tests each build a fresh window world and load the window from scratch. Three of them check successive stages of one window's life: the controls, tab order and menus as designed, the quiet, fixed, centred state after loading, and the About box opening modally on its owner. That repeated setup makes the suite slower than it needs to be. These stages should be covered as one walk through a single window, with each expectation kept.

Today ControlsTabOrderAndMenusAsDesigned, LoadLeavesAQuietFixedCentredWindow and AboutBox.MenuOpensItModallyOnTheOwner each make their own WindowWorld. The load test writes a.cab into the start folder before calling world.loaded(). The About test sets the application name to "Fendlemark" before loading. I want one test that runs the three in sequence. The design checks come first, on the window from world.window(). Then world.loaded() brings it up and the load checks run. Then the About part follows. Other test files are being folded the same way, so this matches their style, and each stage after the first gets a short comment naming what it checks.

Order matters here. The application name and a.cab have to be in place before anything is built or loaded, so I move both to the top, right after WindowWorld. The centred-position check compares frameGeometry's top-left with the screen-centred point, so it must run before the About part calls w.move(100, 50). I keep using the reference w from world.window() after calling world.loaded(). That only works if loaded() hands back the same window instead of making a new one, and I still need to check that in WindowWorld. Writing a.cab early probably doesn't affect the designed geometry or the menu texts. It is worth confirming the designed checks don't depend on the file list being empty. The merged test should keep every expectation from the three tests unchanged.